On a first start from the package, once the user agrees to use the sample questions, copying them takes a few seconds. During that time there is no window on screen and no sign of activity. Users should see that the program is busy, so it does not look hung or get clicked again.

Today StartUp::Main calls SampleHomeOffer::offer, which does everything in one step. It asks the question, copies the installed sample home to userCopyFolder(), writes ctinit.ini and reports any failure in a message box. A wait cursor cannot go around only the copy from outside. Wrapping the whole call would also show it while the question and the error dialog are up, which is wrong. So I split offer into ask, setUp (which returns the problem text or an empty string) and a static tellProblem. StartUp then sets Qt::WaitCursor with QApplication::setOverrideCursor only around setUp, restores it, and only afterwards shows any problem. That is why it needs the QApplication include.

setUp still takes the dialogs, because writeSettings needs them. I should check whether writeSettings can open a dialog while the wait cursor is still active. setUp returns normally on both failure paths, so the cursor is always restored. The header comments describe the new split. Any other callers of offer, and its tests, need a look so they use the new calls. A test should pin down two things. On no, nothing is copied. On a failed copy, the problem message is shown once, after the cursor is restored.